Several tests need another process to hold a cross-process lock while the test checks how waiting, timeouts and recovery behave. Each of these tests writes its own fork/pipe/pause code, and the copies have already drifted. One test file has a small helper pair; a test in the same file and a test in the log tests repeat the same logic inline, each with its own cleanup. I want one shared test-support helper that starts a lock-holding child and ends it, used by every test that needs one. That way the behaviour and the cleanup match everywhere, and new tests can reuse it.

Today the lock tests carry a file-local pair of helpers, HoldInChild and EndChild. HoldInChild makes a pipe and forks. The child builds a CrossProcessLock on the path, acquires it, writes one byte to the pipe, and pauses. The parent blocks until it reads that byte, then closes both pipe ends and returns the pid, or -1 on failure. EndChild sends SIGKILL and reaps the child with waitpid. AWaitForAStuckHolderEndsWithAClearMessage uses this pair. AHolderKilledWithSigkillReleasesIt, in the same file, does the same thing inline with ASSERTs, and the TextLog test ALockHeldForEverIsReportedInsteadOfWaitedOn does too.

The inline copies are weaker than the helper. They leave the pipe open until the end of the test, and an early ASSERT return skips the close calls, so those descriptors leak. After fork, the ASSERT_GE runs in both processes. If an assertion in the parent fails before the kill, the child is never killed, and it sits in pause() holding the lock. The shared helper has no assertions of its own. It reports failure through its return value, so each caller checks that value with ASSERT_GT(pid, 0).

I am moving the pair into a shared support header, support/LockHolder.h, as slidemill::test::HoldLockInChild and slidemill::test::EndLockHolder. The names make clear that the child exists to hold a lock, not for any general purpose. I am keeping a plain pid_t interface instead of an RAII holder object. AWaitForAStuckHolderEndsWithAClearMessage ends the child partway through so it can show that the lock becomes free. An explicit end call keeps that step visible, and it matches the existing tests with the least churn. A destructor-based holder would also kill the child on early returns. That is worth considering later, but it would change how these tests read.

Edge cases come from how the helper is written. The parent must not return before the child actually holds the lock, or the "held elsewhere" checks become racy. Blocking on the pipe byte guarantees that ordering. If fork fails or the read fails, the result is -1. Callers must check it before going on, because sending kill to -1 would signal far more than the one child. The child exits with _exit, never a normal return, so it does not run gtest's teardown or flush the parent's duplicated buffers. EndLockHolder has to reap the child, so no zombie is left behind. By the time of the reap the kernel has dropped the lock, and the following acquire succeeds.

Besides the lock test file, the TextLog test needs the new include. It should call test::HoldLockInChild and test::EndLockHolder and drop its own pipe closing. Its later SetGlobalMutexWait and XDG_RUNTIME_DIR restoration stay in place. The tests themselves should still pin down the same behaviour. A lock held by another process blocks or times out. The reported message names the lock path. Killing the holder with SIGKILL lets a waiting acquire finish within the five-second wait. So the refactor has to keep these tests passing without weakening any of these checks.